Committing a batch of edits copies the whole file one extra time. Each edit in the batch already writes the new content to a copy, but that copy loses its name, so commit has to write everything into a fresh copy before it can replace the file. For large files this doubles the write cost of a batch. Commit should put the last edit's copy in the file's place directly. A batch whose later edits change nothing must still commit the right content, and a batch that changes nothing must leave the file alone.

Today `batch_state` holds the lock and a plain `platform::file latest`. In `edit_locked`, a batch edit that changes something calls `copy.release_unnamed()` and stores the result there. `commit` then makes a new `replacement_copy` from `lock.target()`, does `copy_from(batch.latest)` and replaces the file. That extra full copy is the cost. The last copy cannot simply keep its name because the next edit in the batch makes its own `replacement_copy` under the same target name. So only one copy can hold that name at a time.

My plan is to keep the latest changed copy as a named `replacement_copy` behind a `unique_ptr`, plus an `unnamed` file as a fallback. Before an edit creates its copy, `give_up_name()` moves the current named copy to `unnamed` and clears `latest`. The edit then reads from whichever one `current()` returns. If the edit changes something, its copy becomes `latest` and `unnamed` is closed. If it changes nothing, the copy is abandoned and the content stays unnamed. Only in that case does `commit` fall back to copying into a fresh replacement. Otherwise it checks `refuse_hard_links`, replaces directly and resets `latest`. Giving up the name only when an edit actually changes something would mean knowing the outcome before the copy exists, so handing it over first is simpler.

Member order matters. `lock` is declared first so it is destroyed last, which means an uncommitted named copy is probably cleaned up while the lock is still held. The ini writer's comment about a batch "copying the file once more" also needs rewording, since the batch now only reads it once more.

Tests should cover four cases. Several changing edits followed by commit should give the last content. A change followed by a no-op edit should still commit the earlier change. A batch with no change should leave the file untouched. A batch that ends without a commit should leave no stray copy, which still needs checking.